Several benchmarks time a whole operation, such as a File > Open or a CSV export of every list, beside a plain read or write of the same bytes. They report the floor's time and the ratio of the two, so a loaded machine slows both sides alike. Each benchmark carries its own copy of the timing loop, the manual iteration time and the floor_ms and ratio counters. The copies can drift apart and make new comparisons tedious to write. There should be one shared way to measure an operation beside its floor, with the same counters and the same meaning in every benchmark.

Today openBesideRead runs its own steady_clock loop. Each round it times rdt::OpenDataFile and calls SkipWithError if the open is not ok. It then times a QFile read of the same path, adds both durations to running sums, and sets the iteration time to the open alone. After the loop it writes floor_ms (floor seconds times 1000 over the iterations) and ratio, which falls back to 0 when the floor total is not positive. The export benchmark repeats the same loop almost line for line around exportAll and a QSaveFile write of each file. That duplication is the whole problem.

I am moving the loop into a small header shared by the benchmarks, bench/BesideFloor.h. It provides SideBySide, which takes the state, an operation returning bool for success, and a floor callable. Because the operation reports success, the helper can own the SkipWithError call, and callers pass plain lambdas, or exportAll directly. I keep the floor as a callable instead of a byte count or path, since one side reads and the other writes, and the export's floor spans many files. Callers keep their own extra counters (files, bytes) and set them after the call. This probably means SideBySide must not clear the counters map. Both files drop their chrono include. The helper has to keep the same names, units and divide-by-zero guard, and it has to keep setting manual iteration time, because the registrations rely on UseManualTime.

Any other benchmark that uses this pattern still needs a look so it can move to the helper too. A quick check should confirm that floor_ms and ratio still appear with sensible values for both benchmarks. It should also confirm that a failing operation still skips with an error message.